A writer's temporary file can't be locked once it is no longer writable by name. Today the lock reopens the file for reading and writing, so it fails after the file's permission bits are set to read-only, as when copying a read-only target's. Other writers and the cleanup then cannot see that the file is in use. A failed lock also gives one answer whether the file is missing or its file system takes no locks at all. That leaves callers unable to decide whether a save on such a share may go ahead.

Today `AdvisoryFileLock` only takes its lock by name. It opens the path with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`, checks that the result is a regular file, and places an open-file-description write lock on one byte far past the data. A writer that has just created its temporary already holds a descriptor to it. Reopening by name is fragile, because once the temporary is made read-only the open fails. I'll add a static `through (int)` for non-Windows builds. It duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and locks through that duplicate, so the lock belongs to the very open the writer writes through. Both the by-name path and `through` then share a private `lockOwned (int fd)`, which keeps or closes the descriptor it is given.

Duplicating has one catch. An OFD lock lives until the last descriptor of that open file description closes. If `release()` merely closed our duplicate, the lock would stay while the caller's descriptor lives. So release has to unlock explicitly before closing, and a small `lockedRange (type)` helper lets the lock and unlock build the same byte range.

The single `unavailable` answer is too coarse. I'll split off `noLocks` for file systems that answer with ENOLCK, EINVAL, EOPNOTSUPP, ENOTSUP or ENOSYS, and map ERROR_NOT_SUPPORTED to it on Windows. Some shares answer EACCES or EAGAIN to everyone, which reads as `heldElsewhere`; the header should say so. A caller locking a file it has just created can treat that refusal as "no locks" too.

Tests should run saves on shares refusing with EACCES, EAGAIN, ENOLCK, EOPNOTSUPP and EINVAL. They should check that repeated saves succeed, the last content wins, a blocked save fails, and no temporary is left behind.